Two problems with how the sort handles its files. First, when two jobs write the same output or duplicates file in place at the same time, neither knows about the other, and the file can end up a mix of both. A job that writes a file in place should keep other jobs off that file until it ends. While it waits for another job, it should say so. Second, a job stopped by Ctrl-C, SIGTERM or SIGHUP leaves its runs, merged file and stream-input copy in the temporary directory. A stop should clean those up, but it must never touch another job's files.

Today `CheckOutputFiles` is const and does only one thing: it runs `TReplacement::Check` on the output file and, when one is given, on the duplicates file, and calls FatalError if either fails. Nothing stops a second job from writing the same user file in place while the first is still at it. The only lock the class holds is `DirectoryLock`, and `Unlock` just resets it; the destructor is defaulted. The stop handler, as its comment says, removes only the unique siblings made beside the output. Runs, the merged file and a stream-input copy in the temporary directory are never registered with it, so an interrupted job leaves them behind.

For the in-place case I want a lock on each target that `Overwrites()`, taken inside `CheckOutputFiles` and held until the job lets go. `Env::LockFile` returns the same `DirectoryLock` type, and that type releases when the process ends however it ends, so a crashed job cannot leave the file locked. The method loses its const and takes the `TReport`. While another job holds a file, the wait callback reports "Waiting for another job writing the file <name>...". If the lock cannot be taken, the job ends with "Cannot lock file ..." and the system's error.

With two targets, two jobs could lock them in opposite orders and wait on each other forever. So I sort the in-place files by identity, volume then index, from `Env->Inspect`, and not by name, because two different names can reach the same file. I also need to check what happens if the output and duplicates names resolve to the same file. Locking it twice from one job might block the job on itself, so I need to see whether `TReplacement` already refuses that case.

The locks live in a vector `InPlaceLocks`. `Unlock` clears it together with the directory lock, and the destructor now calls `Unlock`, so an early exit still releases everything.

For stop cleanup, `RemoveOnStop` registers the job's numbered files under `TempPath + kPrefix` with `kExtension`, the merged file, and the input copy if one exists yet. `CountRun(Number)` raises the highest number to remove to `2 * Number`. That bound works because merge-step outputs take the numbers after the last run, and there are fewer of them than runs, since each step merges at least two files. The hard rule is that these names are shared with other jobs, so removal is allowed only while this job holds the directory. That is why `Unlock` calls `StopRemovesNoJobFiles` before it resets `DirectoryLock`. In the other order, a signal arriving in between could delete a new owner's files.

Callers have to follow this too. `RemoveOnStop` should be called only after `Lock` and `RefuseLeftoverMergedFile`, and `CountRun` before each run is written. Whether the stream copy made later still gets registered needs a look. The header comments, the members and the platform registry change along with this.

Tests should pin down these behaviours:
- A second job writing the same file in place waits and prints the waiting line until the first job finishes.
- Two jobs with output and duplicates swapped both complete.
- A stop after several runs leaves none of the job's temporary files, while files of another job in the same directory survive.
- After `Unlock`, a stop removes nothing there.